The yearly statistics sheet shows how many members each counted field holds, such as admissions or transfers, but not which council minutes decided those movements. Users need to see, for each figure the movements give, the minute numbers behind it, or learn that none was recorded, so they can check the figure against the minutes.

Today a HistoryFact holds only the member, sex, kind, form, date, the communicant standing and whether it came from the roll. The Ata column of TBMovimentos is never read by readCountingFacts. YearFigures keeps only a count per field, so nothing can trace a figure back to the minutes. I add a minute string to HistoryFact, kept as typed, and read Ata in readCountingFacts next to the other columns. Beside the figures map in YearFigures I add a map from field to a QStringList of minutes. That keeps the count and its sources together for every caller, instead of the sheet querying TBMovimentos again on its own.

In the counting step, every time a field is incremented I record the trimmed minute. Empty minutes are skipped and each minute is kept once, in the order first counted. The sheet's hint then treats an empty list as "no minute given". A test should check de-duplication, ordering and that blank minutes are left out.